The phone tests can check that RTP packets arrive and count them by payload type, but they cannot check what the audio actually contains. Today the test's media peer only sends silence and discards the PCMU payloads it receives. So a test cannot confirm that sound really passes through a call in either direction, for example that a tone sent by the far end reaches the phone, or that the phone's audio comes back intact. The desk should be able to send recognisable audio and check what it hears.

MediaSocket in the test header counts received packets per payload type and records RFC 4733 events. It does not keep PCMU payloads. SendRtp(count) fills every payload with 0xFF, which is mu-law silence. Because of that, a test can only prove that packets flow, not that the audio in them is right. I want the socket to keep every payload-type-0 payload in arrival order and expose it as Sound(). I also want SendRtp to take an optional hertz that defaults to 0, so existing callers keep sending silence without any change.

For the tone itself I encode a sine with the test's own mu-law encoder. It comes from the running timestamp, so the phase stays continuous across packets. I deliberately don't reuse the phone's codec. If the test shared that code, a codec bug would cancel itself out and nothing would catch it. DecodeUlaw and EncodeUlaw are small and standard, and they sit next to the desk as free functions.

To judge what arrived, Frequency estimates pitch from zero crossings at 8 kHz. That is crude but enough to tell a tone from silence, or one tone from another. With fewer than 2 samples it returns 0. A decoded silence byte should come out as 0, which never counts as a crossing, so silence also gives 0. Noise near zero would give false crossings, so a test should compare against a tolerance, not an exact value. This header also includes CallState.h, probably for tests that wait on call states.